When a model lists its nodes out of topological order, the import follows whatever order the nodes happen to be listed in. Two copies of the same graph with their nodes shuffled therefore come out in different orders and produce different files. I want the order to be reproducible. A model that already lists every producer before its readers should keep its own order. Any other model should give the same order however its nodes are shuffled, with unordered nodes ranked by their output names so that t2 comes before t10. Nodes on cycles should follow the same rule.

Today `import_order` runs Kahn's algorithm with a `std::priority_queue` ordered by `std::greater<>`, so among ready nodes it always takes the lowest position. Any nodes it never places because they sit on a cycle are appended in position order. When the list is already topological this reproduces the model's order, which is what we want. When it is not, every tie between ready nodes is broken by list position, so the result depends on how the nodes are listed. Shuffling the list therefore changes the output, and so does the file we write.

The listing is arbitrary, so the tie-break needs a key that belongs to the node itself. The natural key is the name of its first output. I pick the first non-empty output, because empty names mark absent outputs. Plain string comparison would put t10 before t2, and that fights the way most exporters number tensors. So I compare runs of digits by value: strip leading zeros, keeping a single 0, then compare the runs by length and then as text. All other characters compare one by one, and when one name is a prefix of the other, the shorter comes first. The numeric comparison treats names such as t01 and t1 as equal, so after it I fall back to plain text comparison, and only then to position. A valid model does not repeat output names, so position only decides between nodes that have no named output or share a name. In those cases the result can still depend on the listing, and I accept that.

I keep the model's own order when it is already topological, rather than always ranking by name. The header promises that behaviour, and for in-order models it matches what the old lowest-position-first rule produced, so those outputs should not move. While building the reader lists I track whether every producer sits before its reader. Self-reads are skipped by the existing `continue` and do not count against this. If every edge points forward, I return the identity order directly, filled with `std::iota`, and skip the queue. Only an out-of-order list pays for name comparisons. Ranking everything by name would reorder models that are fine as they are, for no benefit.

For the queue I build a comparator over positions that holds the precomputed first-output names. `std::priority_queue` pops its greatest element, so I pass the reversed comparator, which makes the node that comes first the greatest. `std::greater` is no longer needed, so `<functional>` goes. I need `<algorithm>` for `find_if` and `sort`, `<numeric>` for `iota`, and `<string_view>` for the comparison helpers. The output vector is cleared before the placement loop, because it holds the identity order from the fast path. Cycle nodes are collected separately, sorted with the same comparator and appended. That way the cycle check names them in a stable order too.

The header comment needs rewriting to describe the new rule: in-order models keep their order, and other models are ranked by first output name with digits read as numbers, cycles included. Any expected outputs built from out-of-order models will probably shift and need a look.

Tests should pin down several cases. An in-order model must return the identity order even when its names would sort differently. Every permutation of an out-of-order graph must yield one and the same order. t2 must come before t10, and t01 and t1 must be separated by the text fallback. A node whose outputs are all empty must still be placed. A self-reading node must not break the in-order path. Cycle members must come out sorted by name after everything else.